The lesson editor's test file does not match the formatting the project's clang-format style produces. It has hand-wrapped calls that fit on one line, overlong lines that need breaking, a struct with its opening brace on the same line, and data-row chains of << broken differently from how the formatter breaks them. Running the formatter on it produces a noisy rewrite, so any small edit to these tests drags in unrelated whitespace churn. The file should be laid out exactly as the formatter wants it, with no change to what any test checks.

I'm already touching the shared record editor so that Add, Delete and Save say the records could not be read when the table never opened. That work also touches the word editor's tests and the shared test helpers. When I run the formatter over the test sources, this lesson editor test file rewrites in several places. None of them have anything to do with behaviour. I'd rather settle the whole file now than let every later edit carry stray reflows.

Here is what differs today. The twips helper splits its QRect construction over two lines, but the formatter fits it on one. The QCOMPARE on the window title runs past the column limit and has to break after the first argument. The anonymous const struct in design() has its brace on the same line, and the style wants it on its own line. The execSql comparison in rereadShowsTheFileAnew needs the QCOMPARE opened on its own line so the long QStringLiteral fits. The QTest::newRow chains in storedLessonSaved_data and failedActionsLeaveEverythingAsItWas_data are wrapped by hand, some with the row name on one line and the data on the next, and some the other way round. The formatter picks its own break points for each chain, and I'll accept whatever it chooses.

The code suggests two other ways out. I could wrap these regions in clang-format off markers, or fix only the lines my other edits touch. Markers would freeze inconsistent layout and invite more of it. Partial fixing leaves the file dirty, so the next person to run the formatter gets the same unrelated churn. Reformatting the whole file once means later formatter runs leave it alone. That is the property I want.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things by eye. Each newRow chain must keep the same row name and the same sequence of streamed values in the same order. This matters most where a QString() sits between two strings and where three literals are now split onto separate lines. They are still separate << operands, not adjacent literals that would concatenate. The SQL text in the UPDATE statement must stay byte-for-byte identical. The escaped \r\n and \u00A0 sequences must survive untouched. The struct's members and its initializer list don't move, only the brace does. Nothing in this file gains or loses a statement.

Nothing else has to change because of this file. The shared helper header gets the same treatment alongside it: includes sorted, a space in template <class T>, and comparison operators moved to the end of a line. These tests probably rely on execSql and child from there, but only their layout changes, not their signatures. Whether the lesson editor deserves its own test for buttons after a failed open, like the word editor is getting, still needs a look. I'm keeping this file to layout only.

For verification there is no new behaviour here to pin down. The existing lesson editor tests should pass exactly as before, with the same data row names reported. The real check is that running the formatter on the file a second time produces no edits. That confirms the layout now matches the style and won't drift back into future changes.